The access specifiers in the fake clock test helpers sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside class bodies. Bring these classes in line so the formatter and reviewers stop flagging them.

In this header, FakeTimer and FakeClock write their public and private labels at the left margin, while the members beneath them use four spaces. The project style probably wants access specifiers indented by two spaces, half a member indent, so these classes stand out against the rest of the code and probably fail a format check. The fix is purely cosmetic: I move each of the four labels, the public and private sections of both classes, to a two-space indent. I don't touch member declarations, comments, friend declarations or the afterTick callback.

I could instead reformat the whole file with the formatter. But keeping the change to the specifier lines leaves history readable and avoids churning unrelated layout. Other files under the test helpers may carry the same old style and still need a look. Since behaviour is unchanged, no new test is needed. The existing tests that drive virtual time only need to keep compiling and passing.